The DVD picture check reports its problem in a fixed Chinese sentence. Users running the program in another language see this one message untranslated, while the other user-facing strings are moving onto the translation catalogue. The message should be translatable like the rest.

DvdPicturesProblem builds its complaint with Format and a literal Chinese format string. That string covers the source size, frame rate and aspect ratio, the NTSC or PAL target, and the required size and rate. Nothing looks that literal up, so a translated build still prints Chinese. This file already includes base/text_format.h, and the sibling files are wrapping their literals in Tr from base/translation.h. So I include that header here and pass the format string through Tr before Format. The argument list stays as it is.

Edge cases: the translation must keep the same printf conversions in the same order (four for the source, %s for the standard, then the target values and the reason). A catalogue entry that drops or reorders them would break Format, so translators need that made clear. The "NTSC"/"PAL" text and the `why` reason from IsDvdLegalVideo are not touched here; `why` probably needs its own look. A test should check that, with no translation loaded, the output matches the current Chinese text exactly.